When a user dismisses a page's file picker, either by pressing Cancel or because the dialog is closed without an answer, the page is never told. File inputs should fire their `cancel` event in both cases, as browsers do, so that pages can react to the user backing out. The picker must still stay empty, and the next click must open a new picker.

Today the tests check that a cancelled picker leaves `single` with zero files and no `change` event. They also check that a dialog destroyed with `gtk_widget_destroy` still ends the request, so a later click opens another chooser. Nothing tells the page that the user backed out. My guess is that the chooser code answers WebKit's file-chooser request with a plain cancel, or lets it drop, and never asks WebKit to dispatch a `cancel` event on the input. I still need to check how the request is finished in each of the two paths and whether WebKit fires `cancel` on its own when it is cancelled. If it does not, I have to trigger it from the response and destroy handlers. Both paths should go through the same finishing code, so a destroyed dialog never counts twice or leaves the request open.

For the tests, I'll add a `cancel` listener next to the `change` listener in the test page, counting into `window.cancels`. Both existing tests then wait until the count reaches exactly 1. That pins down that the event arrives once per dismissal, that `changes` stays 0 and the file list stays empty, and that the next click still gets a new picker.